When a host restores the module's state while the load thread is still busy, the preset metadata in that state is held back until the load can apply it. During that window the displayed preset name falls back to an older value, and saving a preset writes the stale metadata. The metadata and state trees are also read and replaced from more than one thread without coordination. The preset name and saved presets should always reflect the most recent state, and concurrent access should not corrupt them.

Right now getLoadedPresetName reads the name straight from metaTree and falls back to the "loaded_preset" property of loadedState. savePreset copies metaTree's properties into the preset it writes. resetPresetMeta swaps both trees for fresh ones. None of these take treeLock. Meanwhile, the host-facing state code now lets a state arrive while a load is pending, probably stashing its meta until the load thread applies it. Until then metaTree has no name, so the name query reports the previous loaded_preset and a save loses the new meta entirely. I'll make the name lookup prefer metaTree, then the pending meta's name, then loaded_preset. savePreset will copy the effective meta, which is the pending meta merged over the current tree, instead of metaTree alone.

Every read or replacement of metaTree, loadedState, referenceState and the pending meta goes under treeLock. That includes the referenceState snapshot at the end of savePreset. resetPresetMeta has to clear the pending meta too, otherwise a stale name could resurface after a reset. Lock order needs care. savePreset holds loadLock and then takes treeLock, so no path may take them the other way round. Listener callbacks re-entering treeLock on the same thread are fine because the critical section is recursive. Tests should check four things: the pending name is reported while metaTree is empty, metaTree's name wins once it is set, a reset clears the pending name, and a save during a pending load writes the pending meta.